The dictionary's side tabs are still placeholders. The discovery, tools and online-course pages only say their content is "being prepared" and point back to the start pages. There is also no way to look up a character by its radical, and the names page shows little beyond a few paragraphs and the stroke count. The wanted outcome has three parts: tabs with real content, a radical index reachable from the character start page, and a richer names page. These are the entry points people click first. Empty pages there make the whole offline dictionary look unfinished.

Today every page lives in this one service file. The HTML helpers sit in an anonymous namespace at the top: `Esc`, `Attr`, `Js`, `Shown`, `TrimmedQuery`, `HtmlResponse`, the link builders (`ZiLink`, `CiLink`, `CyLink`, `PinyinLink`, `StartLinks`, `PageHref`), the block builders (`Box`, `Detail`, `CharGrid`, `WordGrid`, `Li`) and `kTail`. `ErrorResponse` and `ToInt` are file-local as well. `WhPage`, `ToolPage` and `OnlinePage` are short stubs that wrap a "正在准备中" or "正在整理中" sentence plus the start links. `NamesPage` takes a few marked paragraphs out of `jiben` and adds a stroke note.

Making these pages real means a lot more code. A radical index, tools that take a `t=` parameter and text, a seeded discovery page, and five-element data for names would double this file. I want each of them in a file of its own, which the header comment will name. Those files need the same helpers, and an anonymous namespace hides them from every other translation unit. So I am lifting the helpers into a shared header under a `ContentHtml` namespace. This file takes them in with a `using namespace`, and the other page files can do the same. I could copy the few helpers each page needs instead, but that would let the escaping and link markup drift apart between pages. Keeping one definition is the point.

Once the helpers move, this file keeps only what is truly its own. That is `kLongestSearch`, the paging code, the SQL constants and the handlers that stay. The forward declaration and definition of `ToInt` go, because `SelectPage` will pick it up from the header. `TKind` and `kShownChars` travel with the helpers, since `NotFound(kZi, ...)` and `Shown` still rely on them. `ErrorResponse` moves too, because the new pages need the same 400/404 responses. The stub handlers and `NamesPage` are deleted from here, and their declarations stay in the class.

`kZiByTitle` is still defined here. The names page used it, so its new file needs its own query or a shared constant, and that still needs a look. The header also has to be safe to include from several files. Functions must be `inline`, and `kTail` must be an inline or const object so the linker never sees duplicate definitions.

Two small changes stay in this file. `Dispatch` gets a `bushou` entry mapped to a new `BushouPage` member. `StartPage` gets a third box that links through `PageHref(u"&a=bushou"_s)` to the radical directory, with a line telling the reader to find the radical first and then the remaining strokes. The section comment above `Go` should say the names page now lives elsewhere. Screenshots request the names page at `/xingming/?q=`, so whether `Handle` routes that path also needs a look.

For tests, the screenshot list should cover `wh` with a fixed `seed`, `online`, each tool mode (`zhuyin`, `jianfan` with `conv=s2t`, `bihua`), the bare radical index, a single radical such as 女, and the names page. Every existing page other than the start page and the side tabs must render exactly as before, which shows the helper move changed nothing. The data test should confirm that the five-element table holds roughly 6,500 to 7,500 rows. It should also check that every class is one of 金木水火土, that every character exists in `ziInfo`, and that each element character is classed as itself.